Laying a radio group's choices out in columns is done by a page helper that reaches into the group, deletes its layout and rebuilds it from the group's buttons. That belongs to the radio group widget itself, so pages just ask it for a column count.

Today the page helper header has a free arrangeInColumns(RadioGroup*, int). It collects every QAbstractButton child with findChildren, deletes the group's layout and installs a QGridLayout with margins of 6, 2, 6, 2 and no vertical spacing. It then fills the grid top to bottom, column by column, using rows = ceil(count / columns). The helper needs to know how RadioGroup builds its buttons and who owns its layout. If the group later rebuilds its items, the column arrangement is probably lost. So I am moving this behaviour into RadioGroup as a member, where it can use its own button list and, if needed, reapply the layout. Once that is done, this header no longer needs radio_group.h, QAbstractButton or QGridLayout.

Every caller in BidContentsPage has to switch to the member form. That covers OtherType, BidSortGroup, EstimateSelection and ProjectSortBy2, with column counts of 1, 4, 1 and 2. The move should keep the same column-major filling and the same margins. A column count of zero would divide by zero, so the member should guard against it. A test should check where each button lands for a few item and column counts. It should also check that an empty group leaves nothing in the grid.